A voice that has been resting since the plugin started does not play its first note the way a voice that never rested would. Resting is meant to be inaudible: whether or not a voice was allowed to rest, the next note it plays should come out the same, apart from differences that fall within silence. The existing checks only cover voices that played, went quiet and then woke. The start-up case is uncovered, and at least the modal resonator gets it wrong. I want the first note after start-up to match a never-rested voice for every model that can rest, with a test that guards this.

The existing rest test builds each scene through Play. Play clears delay and reverb mix, sets damping to 0.2, applies the scene's parameters and renders a tenth of a second. From there the scenes go on to wake voices after they have rested. None of them asks what happens when a voice has never sounded at all: it rests from the first block and then receives its first note. In the modal branch of Part::Rest, the voice runs RenderModalVoice for bookkeeping, and the resonator's position_ is kept up to date through set_position. My reading is that a processed chunk ramps the pick-up position from previous_position_ toward position_ and then leaves previous_position_ where it ended. If that is right, a resting chunk never moves previous_position_.

After start-up, then, previous_position_ probably still holds its initial value. When the first note arrives, the first processed chunk ramps from that stale value, while a voice that never rested starts from the current position. That difference is audible, or at least large enough to show up when the two outputs are compared.

The fix should copy exactly what a processed chunk does to that state, and only on the rest path. I will give Resonator a small Rest() that sets previous_position_ to position_, and call it for each voice in the modal branch of Part::Rest, right after RenderModalVoice. I considered setting previous_position_ inside set_position instead, but that would remove the ramp from ordinary processing. I also considered resetting it at construction, but that only helps the very first note, not every stretch of rest. Keeping the update in the rest step means any length of rest leaves the resonator where processing would have. The string models take the other branch, which works voice by voice and string by string. Whether their pick-up or similar state drifts the same way still needs a look. The new test will run them as well, so any drift there should show up.

The new test does not use Play, because it must not play any note before the rest. For each of models 0, 1, 2, 4 and 5, it runs twice: once with resting allowed and once without. Each run seeds dsp::Random with kInitialState and builds a fresh plugin. It then sets the same neutral delay mix, reverb mix and damping as Play, plus the model, and renders a tenth of a second. It records whether the voice is resting, sends a C3 note-on at velocity 100, and renders half a second of left and right output. The check has two parts. The run that was allowed to rest must actually be resting when the note arrives; otherwise the comparison proves nothing. Then ExpectSameWithinSilence compares the two outputs. Each model gets a SCOPED_TRACE, and gRestingAllowed goes back to true at the end so later tests are not affected.

One edge case matters. If a model never reaches rest within that first tenth of a second, the rested expectation catches it rather than letting the test pass for nothing. Model 3 is not in the list, and the existing scene table does not use it either.

While I am in this file, I will reflow a few over-long initialiser lines so they fit the formatter's column limit. These are the parameter loop in Play, the dispersion scene, and two of the Misty reverb scenes. None of this changes behaviour.